Two of our GUI test files each carry their own identical private helper that counts pixels of a given colour inside a rectangle of an image. The duplication should go: the tests should share one pixel-counting helper from the common test support header, so a fix lands in one place.

Today the ticker test and the window-manager test each define a file-local `count` helper with the same body. Both walk every pixel of an inclusive `QRect` (top to bottom, left to right) and compare the RGB part of each pixel with a colour, masking with 0xffffff. One file has it inside an anonymous namespace. The copies could drift apart, and `count` is a vague name that is easy to clash with. I will move one copy into the shared test header that already holds helpers like `RunTool`, as an `inline` function named `CountPixels`, and add the `QImage` include there. Being `inline`, it will not cause multiple-definition errors when several test translation units include the header.

The body stays exactly the same, so every current call site keeps its meaning. That covers the alpha masking, which matters for the screen grab and the text layer. I will rename each call to `CountPixels` and delete both local copies. No new test is needed. The existing colour assertions in both tests, which count pixels in the price, name and arrow rectangles, already exercise the helper and should pass unchanged.